The general max-flow engine (Graph) and its grid form (GridGraph3D) each carry their own copy of the two-tree search: the orphan list and its pool, the active lists, the stamps and depths, the interrupt check, total_flow and the terminal-capacity bookkeeping. The grid form even borrows Graph's interrupt type and step count through its header. A fix or tuning in one search can silently diverge from the other. I want a single search shared by both, with identical behaviour and public interface: set_interrupt, interrupted, INTERRUPT_STEPS, add_tweights and reset keep working as today.

Today Graph declares its whole search privately, apart from the public interrupt interface (INTERRUPT_STEPS, InterruptFn, set_interrupt and interrupted). That covers node_st, nodeptr_st, join_st, the PARENT_* constants, NO_NODE, DEPTH_INFINITE and ORPHAN_PTRS_PER_BLOCK. It also covers the member functions restamp, activate, next_active, tree_link, path_bottleneck, push_path, augment, orphan_front, orphan_back, adopt_orphans, origin_depth and the two orphan processors. The state lives in fields: orphan_pool, on_error, total_flow, the active lists, cur_stamp, interrupt_check and extra, the countdown, search_state and resume_node. GridGraph3D repeats nearly all of this and reaches into Graph for INTERRUPT_STEPS and InterruptFn. The only real differences between the two are how a node's arcs are found and how a tree link is encoded: an arc number in Graph, a direction byte in the grid.

I'll pull the search into a CRTP base, TwoTreeSearch<Derived, Node, Link>. A virtual interface would cost an indirect call on the hottest paths (grow, tree walks), and a plain shared base class can't name the derived node layout. With CRTP, each storage supplies only what depends on its layout. For Graph that means grow<SINK>, process_orphan<SINK>, and a new tree_arc(i, I, p) that gives the base the residual fields and the other end of the link p. The base can then walk paths and check orphans without knowing about arcs. The base needs access to those private hooks, so Graph befriends TwoTreeSearch<Graph, graph_node_st, uint32_t>. It also typedefs node_st to the node struct, which now sits at namespace scope as graph_node_st so it can be named in the base list. I keep PARENT_ARC as an alias of the base's PARENT_LINK so existing Graph code reads the same. NO_ARC stays in Graph because arcs are Graph's own concern.

add_tweights now forwards to the base's add_terminal. That keeps the rule where the new source and sink amounts are first shifted by the node's existing term_cap, then the smaller is added to total_flow and the difference stored. The grid form had the same rule, and one copy removes the chance that they drift apart. The interrupt API moves to the base unchanged in meaning. I leave a comment in Graph's public section pointing to it, because callers still call g.set_interrupt and g.interrupted().

In the source file, the constructor passes err_function to the base, which now owns on_error, total_flow, the orphan pool and the interrupt state. The destructor no longer deletes orphan_pool, so the base destructor has to free it. reset calls clear_search(). That must still zero total_flow, drop a pool left behind when an error function throws out of maxflow, and return search_state to none, all while keeping the interrupt callback, as the doc says. GridGraph3D gets the same treatment, with grid_node_st and a uint8_t link type. It also stops including graph.h, so anything it took indirectly from there needs checking.

Edge cases to keep: Graph uses parent and stamp/depth as scratch (its own number, out/in counts) before maxflow. The base must not touch them before prepare_graph has run. Interrupted runs must resume from resume_node exactly as before. The Link type differs in width (uint32_t and uint8_t), so the shared constants must fit in both.

Tests should check that Graph and GridGraph3D give the same flows and cuts as before on the existing cases. They should cover add_tweights adding up over repeated calls and being cleared by reset, and an interrupt partway through followed by a finishing maxflow. The bench that compares the grid engine's labels with the general engine's is a good cross-check, and GraphTestAccess and GridGraph3DTestAccess will probably need updating where they reached the moved members.